Saving a list over an existing file on Windows has two problems. Under Wine, replacing the file loses its hidden, system, archive and not-content-indexed attributes, which Windows itself keeps. Also, when another program holds the target open in a way that forbids writing or deleting, the save is not refused up front with the system's reason. It should be refused before any bytes are written. A save should keep the file's attributes on both platforms and give a clear reason when the file is held.

Today replaceFile calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and trusts it to carry the old file's metadata across. That holds on Windows, but under Wine the replacement's own attributes survive instead. So I read the target's attributes before the replace and read them again after a successful one. If the hidden, system, archive or not-content-indexed bits differ, I put the old bits back and leave every other bit as it now is. I only do this when both reads succeed. A failed replace still returns lastErrorText as the reason. I don't treat a failed SetFileAttributesW as a save failure, because the bytes are already in place.

For a held file, I want a check that inspectTarget can call next to its read-only refusal. holdRefusal opens the path the way the replace and rewrite would: GENERIC_WRITE | DELETE, full sharing, OPEN_EXISTING. It then closes the handle at once, so nothing changes on disk. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as a refusal, returned as errorText. Any other error, such as a missing file or denied access, is left to the existing paths so their messages stay as they are.

The caller also has to stop using QTemporaryFile. It keeps its file open until it is destroyed, and Windows won't replace an open file, so the new file is created beside the target with QFile and removed on failure. Tests should pin down that the attributes are kept after a save, that a held file is refused with the system's words, and that the Unix permission test is skipped on Windows.